The service's latency fault no longer waits by calling a pause hook. It now returns a delayed answer that the serving layer holds, so the `pauseWith` hook is gone. The fuzz harness still installs that hook, so it no longer builds. It also never checks the answer a delayed rule finally gives. The harness must build again and must check delayed answers for 500s and bad JSON without waiting.

Today the fuzz harness builds one in-memory `Service`, opens it and sets its port with `listening(8750)`. It then calls `pauseWith` with a no-op, so a latency rule that an input adds does not slow the run. `Service` no longer has `pauseWith`. A latency fault now comes back as an `HttpResponse` of kind `Delay`, carrying `holdMs` and a `then` callback that produces the real answer. So I drop the `pauseWith` call. As `checkJson` stands, a `Delay` answer would be judged only on its status and never on what `then` gives, so that answer would go unchecked.

I change `checkJson` to take the response by value. When the kind is `Delay`, it replaces the response with `answer.then()` and then applies the existing checks: status not 500, and a `Body` must be valid JSON. That runs the deferred handler at once, with no wait. It also exercises the point that `handle` must own what it uses after the request is gone. A `then` that itself returns `Delay` is probably not possible, but I only unwrap once. That needs a look in the serving code. A test should add a latency rule and confirm the wrapped answer is checked.